A user restoring a saved snapshot of a meter's configuration needs to see, before anything is written, which registers would change, each with its old and new value and its type. Today the only way to compare two sets of register assignments produces finished text lines, so a restore command has nothing structured to list changes from or to load. Restore should show the changes, ask for confirmation, and then bring the meter back.

Right now DiffAssignments does two jobs at once. It maps both vectors by register number, skips registers where the types match and FileValueStandsFor holds in either direction, and then formats a line of the form "<number> <type word>: в A …, в B …". The deciding step, which registers actually differ, is exactly what a restore needs. Restore, though, needs the assignments themselves: it has to list register, name, type and value, and it has to know what to write. I could have restore parse DiffAssignments' Russian text back apart, or copy the matching loop. Parsing text is brittle. Copying the loop would let the two drift apart on what "the same" means.

So I'll pull the matching out into PairDifferences, which returns, for each differing register, its number and a pointer to each side, where a side that doesn't assign the register is null. DiffAssignments then just formats those pairs. Its output must stay byte-for-byte the same, so the sameType and SideText logic stays as it is, reading the pairs. The header has to document that the pointers point into the caller's vectors, so those vectors must outlive the result. A test should pin down that restore's listing names a changed register such as 2023 with its type. It should also check that nothing is loaded without --yes, and that the value is back after --yes.